In a unit exercise, a word-order question counts for nothing today. The learner can rebuild the sentence word by word, but the question is never marked right or wrong, and the exercise's score and closing caption ignore it. That makes these questions feel pointless and skews the result shown at the end. A word-order question should be marked right when the learner puts its line in order before asking for the answer. It should be marked wrong when the answer is shown first. It should score at most once per run, however often it is shown again, and exercises of marked topics should still keep no score.

Right now, ShowWordOrderQuestion sets XTWordMode and XTQuestion, resets AnswerState to 0 as for every question shown, and its comment says outright that word order itself grades nothing. So once the learner right-clicks the words into place, XTPrefixLen reaches the length of XTLine and nothing else happens. AnswerState stays 0 and Score never moves. Pressing Enter shows the answer, but that doesn't count against the learner either. After Esc, the caption of a one-question exercise made of a word-order item probably falls back to the plain AppTitle.

The cause is that there is no grading point for this kind of question. Ordinary questions get graded when they are answered. A word-order question has no typed answer. Its "answer" is the moment its line becomes complete, so the grading has to hang off that moment. Showing the answer first has to count as the wrong outcome, the same way giving up does elsewhere. I would rather grade at the moment the line is complete than add a separate check key. The learner already knows the line is right when the last word turns into the blue prefix, so asking for another keystroke would be redundant. The updated comment in ShowWordOrderQuestion should then say that the word line grades it.

The edge cases are where the rules need to be exact. Once a question has been answered in a run, that first outcome decides its score. If Enter shows the answer and the learner then carries the words home, the score must stay at 0. If Enter is pressed twice, which goes from the answer back to the sentence, and the line is then carried, AnswerState stays at -1. <Back> shows the question afresh with AnswerState 0, but a question that was already scored right must not add to Score again. On the other hand, pressing <Back> before any answer costs nothing, and carrying afterwards still scores. F6 turns the word line off. Showing the answer while it is off is still wrong. Toggling it off and on again and then carrying is still right. In an exercise of marked topics (TopicMode), the state still becomes 1 but Score stays 0.

Keeping the score at one per run probably means recording per question whether it has already been scored in the current run, rather than leaning on AnswerState. <Back> resets AnswerState, so it can't tell me that on its own. I still need to check how the existing <Back> path and the other question kinds already avoid double counting, and reuse that if I can.

The test should run each scenario as a one-question exercise built from kUnit3Base + 3. It starts with StartExercise, checks that Rxep is visible and AnswerState is 0, and then plays a list of steps: carry, Enter, <Back> and F6. At the end it checks AnswerState and Score. After Esc, Rxep must be hidden, and the caption must be CaptionPad plus "Ban da lam dung  1/1 = 100%" when the question scored and AppTitle when it didn't. A case with <Back> must also assert that the question comes back afresh.

For carrying, I want a helper in the fixture that plays the learner honestly. It takes the next word of XTAnswer after XTPrefixLen, finds it as a whole word in XTLine at or beyond the prefix, and right-clicks it through ClickChar at XTLineStart plus that offset. It repeats until the prefix covers the line, with a cap of 30 moves so that a bug cannot loop forever. It ends by asserting that the line is complete.